The "unsaved" state follows the undo history's clean point, not the table's bytes. Editing a value and typing the old one back still counts as unsaved. A save that overlaps a change made while its confirmation question is open marks the wrong state as saved. "Unsaved" should mean that the table's bytes differ from what was last loaded or actually written.

Right now hasUnsavedChanges asks m_history whether it is clean. The title's unsaved mark is driven by the stack's cleanChanged signal. markSaved calls setClean and then takes m_reference from m_table.toBytes() at that moment. That goes wrong in two ways. Hand edits that restore the old bytes, or a revert after a save, leave the stack dirty even though nothing differs. And in saveTo, saveAsking can block on the prompter's confirm, and the table can change while the question is open. Reading the bytes again in markSaved then records bytes that were never written. So I capture the bytes once in saveTo, pass those same bytes to saveAsking and to markSaved, and compare the current table against m_reference. I drop the cleanChanged connection and refresh the mark from updateChangedMarks instead.

A data-driven test should pin these cases down. Each of these should read as saved: changed and changed back by hand, undo past a save and then redo, a revert after a save, and the saved count typed in by hand. A change made while the save asks should still read as unsaved.